Many GUI and end-to-end tests each define their own copy of the same message handler to collect Qt warnings. Some copies collect every warning, and others collect only those that come from QML. Keeping all these copies identical is tedious and error-prone. I want one shared way to collect warnings that every test uses, and it should still let a test keep only the QML ones.

Right now this test defines a file-local collect() that appends every message other than debug or info to g_warnings and then forwards it to g_previous. initTestCase installs it with qInstallMessageHandler, and cleanup fails if anything was collected. The same function is copied into the window, history, replica, CAN, and main-scene tests. The dash dialog and settings e2e tests have a variant that only keeps a message when the context file or the message text contains ".qml". Because the copies differ only in that filter, a single shared helper with an optional QML-only switch can cover every case.

So I'll include a shared header and replace the install with ArdixTest::collectWarnings(&g_warnings). It returns the previous handler, so g_previous keeps its meaning. The e2e tests pass true to keep the QML filter. The helper has to keep calling the previous handler after collecting, or the warnings would disappear from the test output. The existing no-warnings cleanup checks should then behave exactly as they do today.